Stepping the speed factor faster or slower can now carry it past its 0.1 to 10 range. Commands now refuse values outside their range instead of clamping them, so a step near either end gets lost and the speed stays where it was. A step past the limit should stop at that limit, so the key keeps working right up to the edge.

Today `change_speed_command` reads `speed_factor` under the scene lock. It hands that value to `issue_change`, which scales it by 1.2 or about 0.8333 and sends `COMMAND_SET_SPEED_FACTOR` with the raw product. The set command used to clamp to 0.1..10 itself. The tests now send exactly 0.1 and 10 rather than 0.05 and 20, and out-of-range numbers are rejected by a limits table (speed factor is `from_to(0.1, 10)`). So a product of 10 × 1.2 = 12 would be refused, and the user could never reach the end exactly from, say, 9.

I'd rather clamp at the source than loosen the command's check. The range is a property of the command. `issue_change` gains optional `low`/`high` parameters, defaulting to 0 and infinity so the other float commands behave as before. `std::clamp` needs `<algorithm>`. `CHANGE_DEFAULT` still sets 1 directly, which is inside the range. Tests should pin three things: stepping up from near 10 lands on exactly 10, stepping down from near 0.1 lands on 0.1, and a step from the limit itself re-sends the limit instead of being dropped.